The image filters are too slow for a live preview. Every frame allocates a fresh output buffer, and the Gaussian blur uses wide 32-bit arithmetic. Both should get cheaper, so that a running preview stops allocating per frame and the blur comes closer to vips speed.

Today several ImageFilter subclasses make a new PixelBuffer with std::make_shared for each frame they do not pass through unchanged, for example CropFilter, LookupTableFilter and the grayscale contrast filter. A running preview therefore allocates a full frame every time. Instead I give ImageFilter a small pool behind a protected outputBuffer(w, h). It hands back a buffer that only the pool still holds (use_count of 1), resizing it if the dimensions differ. Otherwise it makes a new one and keeps at most three. Three should cover the output kept here, the one a preview shows and the one on its way. A reused buffer's pixels are stale, so every caller must write each pixel. That contract goes in the header comment.

For the blur, GaussianKernel currently returns uint32 weights summing to 65536. I switch it to uint16 weights summing to 256. Eight-bit weights keep the sums below 65536, so the compiler can pack eight channels into 16-bit lanes per vector step, and mirrored taps can share one multiply. The rounding remainder still goes to the centre tap so that flat areas stay flat. Outer taps that round to zero are trimmed in pairs to keep the kernel symmetric. The existing kernel test should now expect a sum of 256, and it still expects 7 taps for sigma 1.